When the monitor cannot start, the status panel reads only "停止中". That happens when the UDP port is held by another program or lies outside 0-65535. The user sees the same text as after a deliberate stop. A failed page or csv write gives a one-line complaint with no reason. When the settings file exists but cannot be read, the status shows nothing at all. The status line should carry a few plain words on what went wrong, for example that the port is in use or the folder is missing. Its tooltip should give the system's own error text, the file or port involved, and the reminder that settings will not be saved at exit.

Today the status has three paths. A failed bind in start() calls setStatus with kStopped and no extra text, then emits errorRaised. onPublished passes report::statusText(outcome) together with the full-list warning. startUp, when the settings bytes come back as an error, emits errorRaised and never touches the status. The tooltip is set from the same string as the label, so it can add nothing the label does not already say. setStandingProblem takes one string and has nowhere to put a longer explanation.

I want two layers. The short words go on the status line through the existing warning slot of StatusLine::set. I am assuming that slot is appended after the run status. The tests expect "停止中 ポートは使用中" while runStatus() stays "停止中", so the service journal still gets only the plain state. The system's own wording goes into a separate detail string. A new statusDetail() builds it from the last setStatus detail, the web endpoint's detail, and the not-saved reminder when settingsUnreadable_ is set. It drops empty entries and joins the rest with newlines. I keep the web problem in its own field rather than merging it into statusDetail_. A tick's setStatus would otherwise overwrite it, and the standing problem has to survive every status update.

For the port, the short words depend on what failed. If the port is in range, portFailureWords(listener_.bindError()) turns the bind error into user words. That helper is new and lives in failure_words.h, and the listener also needs a bindError() accessor. Out of range there is no system error, so the words are kPortNotAllowed and the detail quotes "0-65535". The detail is kPortFailedBecause filled with the port and the system text. I also stop calling setLocalPort(0) to unbind. Binding port zero is a real request to the system, and it could fail or leave the listener looking bound. A dedicated bindStopped() says the intent, and stop() should use it the same way.

For write failures, onPublished now also receives the publisher's failure text. So the signal or callback that carries WriteOutcome has to grow that argument, which means touching the publisher. The short words come from fileFailureWords applied to the native name of whichever path failed. The page path wins when both failed. It sits next to the full-list warning in a QStringList, with empty entries removed before joining on a space, so no stray spaces appear. The failure string becomes the detail. When the settings are unreadable, startUp now sets kStopped as info so the panel repaints and the tooltip, via statusDetail(), mentions that nothing will be saved.

Elsewhere, the header has to declare statusDetail(), the two-argument setStandingProblem, the extended setStatus, and the new fields. The main window should read statusDetail() for the tooltip instead of copying the label. Longer text in a narrow panel needs left alignment so the beginning stays visible. Callers of setStandingProblem need updating too.

Tests should pin down several things. With a held port, statusText reads "停止中 ポートは使用中", runStatus stays "停止中", and the detail starts with "ポート N: ". With a missing csv folder, the status reads "csv ファイル保存ができません。 フォルダがありません", that text persists through stop(), and the detail starts with the native path followed by a colon. With an unreadable ini, the error names the system reason and statusDetail contains the not-saved sentence.